The special-solution dialog (解は無数にある / 解なし) hands its caller a bare int that reuses the dialog result codes: 8, 3, or 2 for "closed". The pupil's choice should come back as the same named special-answer value the practice judge already uses, with a plain "none" when the dialog is dismissed. Then callers stop depending on magic result numbers and stop comparing answer words.

Today choose() runs exec() and returns its int. The buttons call done() with DrillDialogs::InfinitelyMany or DrillDialogs::NoSolution. Any other result, whether from Escape, a system close, or a reject, is folded into DrillDialogs::Closed. This ties the dialog to the drill dialog codes, and the practice flow compares those ints against a "right" and a "wrong" value. I want choose() to return SpecialAnswer from practice/judge.h. Since exec() only returns an int, I'll keep the choice in a member, m_choice. choose() resets it to None before exec(), so a reused dialog doesn't carry over the last answer. A small answer() helper sets m_choice and accepts. Escape and close never touch m_choice, so they come back as None without any code mapping. Enter still has to leave the dialog open.

Callers change with it. runSpecialDialog now treats anything that is neither right nor None as the wrong choice. Answers records the special answer, and KaiComplete checks that field. The dialog test should cover each button, Escape, and a system close on one reused dialog, plus Enter leaving the dialog up.